The program's interface switches between Chinese and English, but dialogs that Qt builds itself do not follow that choice. Examples are message boxes with their Yes/No/Cancel/OK buttons and file open dialogs. A Chinese user can end up with English buttons in a box whose message is Chinese. After switching languages, the buttons may keep the previous language. Qt's standard texts should be in the current interface language: at start-up (Chinese by default, English when the stored setting says so) and after every switch, in both directions, more than once.

The interface language covers our own windows and menus. The existing LanguageSwitch tests check that switching closes secondary windows and restores the theme mark. Button texts that Qt supplies itself, in QMessageBox standard buttons and in QFileDialog's button box, come from Qt's own translation catalogue. Unless that catalogue is installed for the chosen language and swapped on every switch, those buttons stay in whatever language Qt falls back to. The fix probably belongs where the program installs its own translator at start-up and on a language switch. That code still needs a look. It should also load and replace Qt's base translations rather than add a second translator on top of the old one.

The tests should ask Qt what it actually writes, not hard-code our own expectations of our strings. I'll make a fresh QMessageBox, add Yes, No, Cancel and Ok buttons, and read their texts. For the file dialog I'll force DontUseNativeDialog, because a native dialog has no widgets to inspect, and set AcceptOpen. Then I'll find its QDialogButtonBox and read the Open and Cancel buttons. If no button box is found, the helper leaves the file texts empty, and the assertions fail instead of the test crashing.

The main test starts the program in its default Chinese and expects 是(&Y), 否(&N), 取消 and 确定. For the file dialog's Open button I'll only require that it contains 打开, since the exact mnemonic decoration may differ between Qt versions. I'll print the actual text on failure. Its Cancel should read 取消. After toEnglish I expect &Yes, &No, Cancel, OK and &Open, then switch back with toChinese. The whole sequence runs twice, which catches a translator that is loaded once but never removed, and a switch that only works the first time.

A separate test writes Lan=EN to the settings before start-up and checks that a Qt Cancel button already reads Cancel. That covers the path where English is chosen at launch rather than reached by switching. The new tests need the QDialogButtonBox, QFileDialog, QMessageBox and QPushButton headers. The Qt translation files for Chinese must also ship with the program, or be found at run time. Otherwise the Chinese assertions fail even when the loading code is right.